Sending a Kermit packet that ends in a bare CR over a text-mode telnet connection can lose its last byte. Today the bytes before the CR go to the link in one send and the escaped CR NUL pair in another, so they can leave as separate segments. A Kermit server told to finish reads the packet by its length and may exit at once, and the host's shell then reads the stray CR. A block handed to the session should go to the link in one piece, escapes included. Consumed counts and escape pairs must stay correct when the link takes only part of it.

Right now `CTelnetSession::Write` walks the caller's block in runs. It sends each run of bytes that need no escaping with its own `m_link.Send` loop. Each byte that does need escaping (IAC, and in text mode a CR not followed by LF) goes out as a separate two-byte `pair` send. If the link takes only the first byte of a pair, the code pushes the second byte to the front of `m_pending` and calls `Flush`. It also calls `Flush` after every pair so that answers the reader queued can go out. So a short packet like SOH, some text, then CR costs at least two sends in text mode, and the CR NUL lands in a second segment.

That split is the whole problem. A peer that reads exactly a packet's length and then hands the terminal back sees the packet without its CR, and the CR reaches whatever reads next. Keeping the send-per-run shape and trying to merge segments lower down would rely on how the link buffers, which the session has no say over. I would rather build the full escaped block first, in a local `wire` vector, and hand it to the link in a single `Send`, looping only if the link takes part of it. Alongside it I record in `seconds` the position of each escape's second byte. Because those positions are pushed in order, the vector is sorted and can be searched.

The partial-take cases need care. If the link stops with `sent` sitting exactly on a second byte, the pair would be split. I find that with a binary search on `seconds`, put that byte at the front of `m_pending` under `m_stateGuard` as before, and count it as sent. Consumed caller bytes are then `sent` minus the number of second bytes before it, which `lower_bound` gives. If nothing was consumed I return the link's status unchanged, so a refusal still reaches the caller. Otherwise I call `Flush` once to drain queued answers and the pending byte, and return Ok. That matches the old rule that bytes already on the wire count as consumed, so the caller never sends them twice. `Flush`'s result is ignored because whatever it leaves stays pending. The vector needs `<algorithm>` for the searches, and I reserve a little headroom so that typical blocks do not reallocate.

Flushing now happens once per write rather than after every pair, so reader answers wait until the block is out. That seems right, since they must not go into the middle of the block anyway.

The test link should count its sends. A new test writes the packet SOH, dollar, space, "GF4", CR in both text and binary mode. It checks that Write returns Ok, consumption equals the packet size, and there is exactly one send. The wire should carry the packet with a trailing NUL in text mode and unchanged in binary mode. The existing chunked-link tests should keep pinning the escaping and consumed counts when the link takes the block piecemeal.